Some lines in the latency tests run past the project's column limit. These are the `dead` layer record, the `EXPECT_EQ` that compares expected and reported processor latency, and a `SelfAttentionParams` initializer in the model API test. They should be wrapped to match the project's formatting style so formatter checks pass and the tests read consistently. Test behaviour must not change.

In the processor latency test, the `dead` LayerRecord with its designated initializers sits on one very long line. So does the assertion comparing `c.frames * kHop` plus the base spectral processor's latency against `processor->getLatency(block)`. The model API test has the same problem in the `SelfAttentionParams` line inside its `attention` lambda. These lines probably exceed the configured column limit, so the formatter would rewrite them. I want to wrap them the way the formatter would. For the initializers, that means breaking after the opening brace and indenting the body on the next line. For the assertion, the second argument moves onto a continuation line aligned under the first.

This is whitespace only. No values, names, delays or expressions change, so the tests keep asserting exactly what they did. I won't restructure anything, for example by pulling helpers out, because that would be more than a formatting fix. I'm leaving the other lines alone. The check that matters is that both test cases still compile and pass unchanged, and that the formatter reports no further differences in these files.